Pasting copied lamina settings onto the current spread is carried out entirely inside the main window. It reaches into the session's edit state and undo history directly. Move this operation behind the editing session so the window only confirms and refreshes. Then the paste and its undo record can be exercised without the UI.

Today TFrmMain::PasteLaminaSettings does everything itself once the user confirms. It commits the pending slot edit and snapshots the selection via FSession.CopySelection. It then calls PasteLaminaCopy with the project, the current spread and the session's lamina copy, and stamps the before-selection onto the step. Next it clears the slot selection and SwapSourceSlot separately, resets SelectedGradient, snapshots the after-selection and registers the step on FSession.Undo(). That is session bookkeeping living in the window, the same pattern I'm already pulling out for the background steps and the spread insert/remove steps.

I'll add a session method on TEditSession that performs that sequence against FProject, FEdit.CurrentSpread and FLamCopy. It uses ClearSlotSelectionAndSwap instead of the two separate resets, and moves the selection array rather than copying it. The step is still registered even when the paste changes nothing, as before. The window keeps the guard, which becomes the ViewingCover check plus HasCurrentSpread, along with the confirmation, SetModified and the refresh. A test should check that after the paste one undo step exists. It should carry the prior selection and active index, and the selection, swap source and gradient should be cleared.